The preview is asked for by passing the stage as a free-form string such as "File" or "ReSize". A mistyped name compiles and fails silently. Stages should be named from a fixed set that the compiler checks, and every caller, the tests included, should use it.

Today RequestPreview takes its stage as a string. Every caller, in this test file and the other GUI tests, passes a literal like "File", and some pass "ReSize". A misspelled literal compiles fine. It probably matches no known stage and silently does the wrong thing or nothing at all. Switching the parameter to an enumeration (StageIndex, with File and ReSize among its values) turns those mistakes into compile errors. I prefer that to keeping strings and adding a runtime check, which would still let the typo through the build. It also drops the string comparison on each request.

Once the signature changes, every call site has to move. That includes the config-form tests here, the live-preview, open-paths, batch and accessibility tests, and whatever production code requests previews, which still needs a look. The path argument, including "NULL" and the empty string, is left alone. Behaviour should be unchanged, so the existing tests, such as typing refreshing the preview and unit switches refreshing twice, should pass as before with only the stage argument rewritten.